The accuracy chart on a player's page is hard to read. It draws every weapon's raw per-game accuracy, so a game where a weapon fired once or twice makes its line jump to 0 or 100%. There is also no way to look at a single weapon on its own. The chart should show each weapon's accuracy smoothed over recent games, weighted by shots, in the same spirit as the frags chart's average. The player window should also let the user pick one weapon and see that weapon's per-game accuracy with its average line, so trends are visible.

Today AccuracyChart in this file walks kWeapons and builds one ChartSeries per weapon. For every match where that weapon's Added[shots] is positive, it adds a point at 100·hits/shots. It skips weapons that were never fired. The Y axis runs from 0 to at least 100 and is stretched higher if any percent exceeds that. Each point is a single game's ratio, so one-shot games swing the line wildly. The chart is also built once per page, with no notion of a chosen weapon. The player window needs to rebuild it on demand for a selected weapon, and that cannot happen from a finished Chart. It needs the underlying hits and shots.

So I split the work. This file keeps only data extraction: UsedWeapons returns, per fired weapon, its name, its color (still SeriesColor(w + 2), so a weapon keeps its color either way), and its games as game number, hits and shots. Only games with shots greater than 0 are included, and weapons with no such games are dropped, as before. Chart building moves to the chart module. There AccuracyChart takes the used weapons, a choice (kAllWeapons or an index), the game count and the averaging window. Smoothing sums hits and shots over the last kMovingAverageMatches games the weapon was fired in, rather than averaging percentages, so each game weighs by its shots. BuildPlayerPage stores page.Weapons and builds the all-weapons chart. The session keeps the chosen weapon by name across player changes and rebuilds the single-weapon chart. The window gets a weapon combo box placed in the tab order after the table.

Edge cases: a window of 0 or less must act as 1. The shots sum stays positive within the window, because only fired games are listed, but the code should still guard against dividing by zero. The Y axis should fit the lines rather than be pinned at 100. Tests should check the shot-weighted smoothing, that the weapon color is the same in both views, that a chosen index out of range falls back to the all-weapons chart, and that the combo box sits in the tab order.